Every stored copy, whether mirror or cache, scans its URL's folder for older copies of the same kind to remove, even when the folder was just made and must be empty. That is wasted work on each download. The scan should be skipped when nothing can be there, but replacement must still work for every later copy written into that same folder.

Today ForceDirs only reports whether the folder exists afterwards. After writing a copy, SaveLocalCopy always opens the folder and looks through it for other copies of the kind. I want ForceDirs to also say whether this call made the folder itself. It will take an optional out-flag that is cleared up front. The common cases become a stat, or a stat plus a single mkdir, before falling back to create_directories. A thread-local record of the last folder made, and the kind written there, then lets a URL's headers skip the scan after its body made the folder. A second copy of the same kind must not skip it, because the earlier file is still there.

The unit test in this file has to pin down the created flag across four cases: only the last level missing, folder already present, parents missing as well, and a file in the way. It should start the flag at the opposite value so that a call that never writes it is caught. The cache and local-copy tests then check that repeat writes into a freshly made folder still replace the older copies.